When a message is exported, the corrections the user makes in the matching window are written back into the message's displayed lines and attachment results. The message then no longer shows what was received. Exporting the same message again also starts from text that has already been altered. The received lines should stay untouched. For the rest of the session, each message's corrections should be remembered and reapplied when that message is exported again. If the message's lines have changed in the meantime, for instance after decryption, it should start afresh.

Today, after running the export road, `ExportShownMessage` copies `m.lines` and `m.attachedResults` back into `w.HprimLines` and `w.AttachedResults`. Whatever the patient windows corrected therefore replaces the message as it came. I would rather keep the received text intact and hold the corrections beside it in `m.corrections`, a map from row to line number to corrected text. The other export code then reads the original lines alongside the corrections. This probably matters for telling whether a result was already filed by an earlier export, now that `closingSteps` only marks the message exported when nothing is left out, declined or unfiled.

The corrections need to outlive one export, or the user repeats the work on every retry. I'll keep them in a session-wide table keyed by message id, and persisting them is not needed. Each entry stores a snapshot of the body lines and of every attached result's lines, and corrections are reapplied only when both still match exactly. Otherwise they may point at shifted or different lines. After an export with no corrections, the entry is dropped; otherwise it is replaced. Only `CurrentDate` is still written back. Tests should pin down three things. `HprimLines` stays unchanged after a corrected export. A second export of the same message gets the earlier corrections without the user supplying them again. A message whose body or attachment lines differ from the snapshot loses them.